The public resource header declares the build-generated table of embedded resources (its entry struct, the array and its count), though only the resource layer reads it. Every includer sees this internal detail. The header should offer only the find, register and unregister calls.

Today the header declares FindProgramResource, RegisterProgramResource and UnregisterProgramResource. It also declares the EmbeddedResource struct (upper-case Type and Name, a Data pointer, and Size as a pointer to size_t) plus extern gEmbeddedResources and gEmbeddedResourceCount. Its own comment says only the resource layer reads them, so they leak a build detail into every file that includes the header. This fits the same cleanup as the sound player header, which now hides its backend behind one declaration. I move these declarations into a place private to the resource implementation and the generated source, rather than just marking them internal in the header.

The generated table must still compile against exactly the same struct layout, including Size being a pointer. So I need to check what the generator's output includes and give it the private declaration. I also need to search for any other reader of gEmbeddedResources and move it to the API.

A test should confirm three things. FindProgramResource still returns embedded blobs by upper-case type and name. UnregisterProgramResource still removes an embedded entry. The program still links.